When an icon's table entry gives its stored PNG more bytes than the PNG has, converting the image "as it is held" writes those trailing bytes into the output file. The output should be exactly the PNG. Separately, if the PNG encoder once fails to get a compressor on a thread, every later encode on that thread fails. It should try again the next time.

At the moment HasPngSignature knows only the signature, and DecodePngImage copies the whole span it is handed into storedPng. If an ICO entry's size runs past the PNG, the extra bytes go along with it. I will add a helper that walks the chunks after the 8-byte signature. Each chunk takes 12 bytes plus its length, and the walk stops after IEND and returns that offset. It returns 0 when there is no signature, when the data ends first, or when a length points past the end. To avoid overflow, I check that 12 bytes remain and compare the length against size − at − 12; I never add first. DecodePngImage then keeps only that prefix. I still need to check that the decoder itself refuses a PNG without IEND, because otherwise a 0 here would leave storedPng empty. The test pads an ICO file by four bytes, raises the entry's size to match, and expects the as-is output to equal the original PNG.

In EncodePng the compressor is a const thread_local that is built once. A null from libdeflate_alloc_compressor therefore sticks for the life of the thread. I will make it non-const and reset it whenever it is null, so that an allocation that once failed is attempted again on the next encode.